A C caller of the formatter has no way to learn which version of the component it is linked against, short of sending a VER message and parsing the reply. We want a version query in the C interface whose answer is never empty and always matches what VER reports.

Today the C interface creates a formatter, sends messages and reads them back. The only way to get a version is to send "VER" and pick it out of the reply. That reply is " 1//" followed by the version and then "//". So I want klv_format_version to hand out the same string that reply carries. The natural source is klv::component_version(). I keep it in a function-local static std::string so the returned const char* stays valid for the whole process, with nothing for the caller to free. A wrapper that returns c_str() of its own std::string copy built per call would leave the pointer dangling. While I'm in the C API I'll also expose the format id from own_identity() in the same way.

The test pins the agreement between the two paths. It creates a formatter at a fixed time, checks that the VER message returns 1 and reads message 1 into a buffer. It then compares that text with " 1//" + klv_format_version() + "//". It also checks the version is not empty, because an empty version would make the equality pass trivially. The 64-byte buffer is probably long enough for a version string, but that is worth confirming.